Painting the document changes it. Each paint turns the meshes' display lists back on, pulls stale highlight indices back into range, and, under the wireframe overlay in one global color, flips every mesh's own color switch and marks meshes modified. A paint therefore cannot run while other code reads the document. It also forces list rebuilds nobody asked for, and it re-enables lists while the visual-mode chooser has them off. Drawing should only read the document. That state should be settled once, when the last running command ends, and paints should look the same as before.

Today `COrvexDoc::glDraw` writes to the document every time it runs. It calls `SetMeshDisplayLists(IsCommandRunning() ? 0 : 1)`. `glDrawHighlights` calls `ClampHighlightIndices` before indexing the first mesh. Under the global-color overlay, `glDrawOverlayInMeshColor` sets `m_UseMeshColor` to 1 on each triangle mesh, draws it, sets it back to 0 and calls `SetModified` if it had been on. For quad and polygon meshes it calls `SetUseMeshColor(0)` and `SetModified` on every single paint. So a paint is a writer. The scene graph is gaining a render mutex and const draw entry points, so paints can overlap other readers, and the document has to stop writing during a paint too. There is also a side effect: the per-paint `SetMeshDisplayLists(1)` probably undoes what the visual-mode chooser's command turned off, as soon as that command ends.

Each write has a natural home at the end of a command, since only commands change these inputs. In `EndCommand`, once the depth reaches zero, I keep the `SetModifiedAll` call. Then I restore display lists, leaving them off while an object of `TYPE_VISUAL_CHOOSER` is in the scene. I clamp the highlight indices there, and when both `m_bWireframeOverlay` and `m_bGlobalColorOverlay` are on I switch the meshes' own color off. That last step keeps the old rule that a triangle mesh is marked modified only if its switch was really on. Toggling the overlay is presumably itself a command, so its end applies the switch. I'll confirm that in the dispatcher.

Drawing itself needs two things it used to get by mutating: immediate mode while a command runs, and the mesh color forced for the overlay. I'd rather pass these as per-draw options than toggle flags on shared meshes and restore them. The scene graph and `CMesh3d` are already taking a `CDrawOptions`. The document copies the view's options, clears `m_DisplayLists` while a command runs, and sets `m_ForceMeshColor` for the overlay pass. `CMesh3d::glDraw` bypasses its list when that flag is set. The overlay calls `DrawContent` directly anyway, which keeps the old reason for drawing immediately there: a list would be rebuilt twice per paint. Quad and polygon meshes stay out of the colored overlay, as before.

Edge cases come with the highlights. Between a command that removes vertices or faces and the end of that command, a paint can see an index past the end. A const draw can't clamp it, so I look the element up through a bounds check for `>= 0` and `< GetSize()` and draw nothing when it falls outside. The end of the command then brings the index back. This also covers empty meshes, which the old `NbVertex() > 0` / `NbFace() > 0` tests handled. Neighbour highlights stay as they were. Nested commands must do nothing until the outermost one ends, hence the early return on a nonzero depth.

Everything the draw path touches must become const. That means `glDrawHighlights`, now taking a const reference, `glDrawWireframeOverlay`, the static face helpers and the header declarations. `glDrawOverlayInMeshColor` goes away in favour of a private helper called from `EndCommand`. I still need to check that `GetFirstMesh` has a const form, that `glDrawHighlight` on vertices and faces and `GetNeighbor` are callable on const objects, and that view callers compile with the defaulted options argument.

A test should check that two paints in a row leave the document untouched: the same mesh color flags, the same modified state, the same highlight indices. After a command that drops vertices below the highlight index, the index should be 0 and the paint in between should not fault. A command ending while the chooser is shown should keep display lists off. Under the global-color overlay, the end of a command should leave `m_UseMeshColor` off and mark only the meshes whose switch actually changed.